When the open library is about to change, the calendar sync cancels its pass but does not wait for it. A pass still running on its own thread can keep holding, and even touching, objects of a library that is being torn down. Its "is this still my library" check also trusts the library's address, and a newly made library can land at the freed one's address. The pass then passes the check and may write into the wrong library. A library switch should end any running pass before the old library goes, and clicks or typing during that wait should be dropped. A pass must never act on a library other than the one it began with.

Right now `activeLibraryWillChange` calls `cancelSync`, stops observing, clears `m_library` and bumps `m_generation`. It returns at once, so a pass that is in mid-step on its worker thread keeps going while the library closes. `isCurrentLibrary` compares the stored pointer, the generation and `m_libraryManager->library()`. `p_followedLibrary` forgets the library only when the manager holds another one or none. Consider a close that nobody reported, followed by a new library allocated at the same address. Both checks then agree, and the generation is unchanged because nothing bumped it. The pass's next step would take the new library for its own.

An address cannot tell me whether the library has ended, so I want something that can. The library's managed object context lives and dies with the library's objects. If I hold it in a `QPointer<QObject>` (`m_libraryContext`), it goes null on destruction and never stands for a library made later. `isCurrentLibrary` will require that pointer to be alive and equal to `m_libraryManager->managedObjectContext()`, on top of the existing tests. `p_followedLibrary` can then just call `isCurrentLibrary` and forget the library through a shared `p_forgetLibrary`, which clears both fields and bumps the generation. `p_followLibrary` records the context when it starts following.

Waiting for the pass is the harder part. Each pass step hops to the main thread and blocks the worker until it returns. So the main thread must keep handling events while it waits, or the pass can never finish. The present `waitUntilIdle` spins `processEvents(WaitForMoreEvents)` with a 2 ms timer as a wake-up, which is a busy poll. I'll replace it. On the main thread I start a helper thread that blocks in `waitUntilAllOperationsAreFinished` and then posts `quit` to a local `QEventLoop`. I loop while `operationCount() > 0`, because a pass queued during the wait also has to finish. There is one trap. A step posted before the event now being handled would not be picked up by the nested loop as new, so the pass would wait on me and I on it. I flush with `sendPostedEvents` before `exec`. Off the main thread, or with no application object, a plain blocking wait is enough.

Reentrancy needs care. If `activeLibraryWillChange` is reached from inside a pass step, for instance from an observer that closes the library, then waiting would deadlock. That pass cannot end before its step returns. So I count the steps in progress with `runPassStep`, a wrapper that increments a counter and decrements it through a scope guard. When that count is above zero I only cancel, stop observing and forget the library. The pass's next step sees the cancel, or the dead context, and stops. The sync operation has to route both its main-thread steps and its observer calls through `runPassStep`. During the real wait I hold a `TDUserInputDropper` so that clicks and typing don't trigger more library work while the event loop turns.

The header comments need updating to say that a switch waits, and that the wait is skipped inside a step.

For tests, the switch-in-mid-pass case should run twice. In the first run the switch is reported, and it is queued from the observer so that it happens between steps. That run should check that the queue is empty right after `activeLibraryWillChange`. In the second run the switch is not reported and happens inside a step. In both, the second library must end up with no links, the calendar must stay empty, and no sync dates may be recorded. The "one more pass" test probably needs `starts >= 2`, since on a slow machine the change's own timer can fire once more.